Today the engine's setExternalData may only be called from one host thread at a time, and never while a patcher is being installed. A host that loads buffers on a loader thread while the user swaps patchers therefore races on the reference table and on the host side of the queues. A second problem: a buffer queued before a swap is installed into the new patcher's reference of the same name even when that reference now wants another data type or is untyped. Offers should be allowed from any host thread during swaps. Each must be either refused or taken, and a taken buffer must come back exactly once. A mismatched buffer must be returned, not installed.

Right now setExternalData calls disposeSpent, looks up the reference in dataRefMap and pushes onto externalDataQueue with no synchronisation. rebuild clears and refills dataRefs and the map, detachAll flips each reference's attachment, and releaseAll drains the queues. The header leaves it to callers to keep these apart, and a loader thread running beside a setPatcher call breaks that. Separately, applyQueuedData only checks that a reference of the event's id exists and is attached, not that it still accepts event.type. So after a swap that redeclares "table" as TypedArray or Untyped, a Float32AudioBuffer gets installed where it doesn't belong.

I'll add a host-side std::mutex that setExternalData, rebuild, detachAll and releaseAll take. The audio thread never takes it, and applyQueuedData stays lock-free, since the swap already keeps blocks from running during rebuild. The lock also keeps externalDataQueue to one producer and spentQueue to one consumer. rebuild calls detachAll internally, so that would lock the mutex twice. I'll split the loop into a private detachEach and have both public callers lock and then call it. detachAll is no longer noexcept because locking can throw. The attached-and-typed test moves into one accepts(type) helper on the reference, which both the offering side and applyQueuedData use, so the two checks cannot drift apart. Release callbacks run inside rebuild with the mutex held, so they must not offer data; I'll document that rather than try to handle it.

The public setExternalData comment and the class's thread notes need rewriting. For tests, one should queue a buffer, swap to a patcher declaring "table" as TypedArray and then Untyped, run a block, and check that the buffer is released once, the new ref's data stays null with its type untouched, and no events fire. Another should stress a loader thread against a swapper cycling through patchers that keep "table", drop it, or move it to another index. It should check that every taken buffer comes back exactly once and that refused ones never come back.